Concurrent checks each start their own conntrack pass, so a burst of simultaneous calls spawns a child pair per call. A call that arrives while a pass is already running should share that pass's result. This cuts redundant child processes under load.

Today every check runs its own conntrack pass, and each pass spawns two fake cat reads. That is why the soak test expects at least 2 × (2 + kThreads × kCalls) listings. Once a call that finds a pass under way waits for it and takes its result, the number of passes during the soak depends on scheduling. It can be as low as one. The current lower bound would then fail even though the behaviour is correct.

I'm relaxing the bound to the guaranteed minimum: two reads each for the start-up pass, the two warm-up passes, and at least one soak pass, so 2 × (1 + 2 + 1). I'm not pinning an exact count, because that would make the test flaky. The descriptor-leak check over every listing stays as it is, since joined calls still must not leak. The joining logic itself still needs its own change elsewhere, and it should probably get a test showing that overlapping callers all get a result.